Several poly test files each carry their own private copies of the same small builders: one makes a variable polynomial at a level, others add, multiply or raise polynomials to a power. These copies drift and clutter the tests. Tests should share one definition so they stay consistent and easier to read.

In this test file an anonymous namespace defines var_poly, sum and product. They wrap base_poly, poly_add and poly_mult (with a nullptr final argument) so that each returns a fresh Poly. Another test file has the same three helpers plus power, which copies its input with copy_poly and calls compute_power. The only cause is duplication. The clean fix is to move all four helpers into the shared polytest test header as inline functions, qualified with the tolmex namespace, and to have that header include poly/poly_arith.h.

Keeping each local copy and only renaming it would leave the drift in place. If a local copy stayed next to the shared one, unqualified calls could become ambiguous, so every local copy has to go. That means this file must see the polytest names, probably through a using-directive it should already have. I should confirm that. monic_poly and main_degree stay as they are. Existing tests that call these builders should pass unchanged, and that is the check I need.